The contact table should read the POOM session's contacts straight from the live item collection, in its order, and never hand out the same contact twice, even when the store changes during the walk. Today it relies on a frozen copy that the collection interface provides only for this purpose.

Today `IPimItemCollection` has a `Snapshot` method. It makes a frozen `PimItemCollection` that shares `m_snapshot`, copies `m_unreadable` and sets `m_frozen`, so `Refresh` returns early and never lists again. `VelContactTable` holds one of these as `m_view` and walks it by position. This hides store changes from the walk, but it keeps an extra interface method, a frozen flag and a test that exist only for this. A collection like POOM's probably offers no such call, so I want the table to use only `get_Count` and `Item`. I will remove `Snapshot`, `m_frozen` and its check in `Refresh`, and the `ASnapshotOfTheCollectionStaysAsItWas` test. `m_snapshot` stays as a shared pointer that a new listing replaces whole, and I will update its comment to match.

In the table I will drop `m_view`, `View()` and the destructor. Instead it keeps a set of the POOM ids it has returned, plus the cursor and id of the last one. When the store changes, positions shift: a new contact before the cursor pushes the items after it back, and a deletion pulls them forward. So the table must skip ids it has already read, and use the last cursor and id to find its place again. A contact added after the walk starts may now appear in it, which the old frozen walk ruled out. The table tests should pin down that adding and deleting contacts mid-walk never repeats an already-read contact. The test fixtures also need checking in case any still call `Snapshot`.